In the lateral window's semi-transverse (supply-only) mode, the exhaust-duct boxes are greyed out, yet a bad or empty value in one of them still refuses the whole calculation. The supply and tunnel results the user asked for never appear. The report then blames the exhaust area and diameter as well.

The exhaust inputs should only affect the exhaust figures in that mode. The supply side should compute normally, and the report should not count the skipped exhaust figures as failures. When a step is refused, the report should also be able to say why, the way the concentrated-exhaust window now does.

Today `cmdCalculatePtot3_Click` reads every input in one `transverse::ReadInputs` call: supply duct, exhaust duct and section piles together. Any unreadable box sets `refused`, raises the message box, and fails the supply step. The exhaust boxes `txtAA_e`, `txtDD_e`, `txtLambda_e` and `txtp_ed` are part of that call even when `optTranverse` is off. In that semi-transverse case they are greyed out, so the user cannot even see what is being objected to. The supply fan's figures have nothing to do with the exhaust duct, so that refusal is wrong.

I will split the exhaust fields into their own `ReadInputs` call and remember the outcome in a member, `exhaustRefused_`. Only in full transverse mode does that outcome become the step's refusal. It only applies when nothing earlier refused, so the first bad supply or pile field still gets reported first. `SharedRefusal` still runs after that, as before.

In semi mode the exhaust refusal is silent. The exhaust step's lambda checks the flag and returns false instead of running `showExhaustResults`, so no exhaust figures are shown from half-read values. I considered leaving the exhaust fields in the shared read and filtering the message afterwards. That would tangle which field refused with which mode we are in. A separate read keeps the rule simple: the greyed boxes refuse only their own figures.

`reportNotComputed` also needs two changes. It currently counts a non-finite value in any of `ducts.v_e0`, `p_e`, `k_e`, `pei_pe0` or `p_etot` as a failure. It also names `AA_e` and `DD_e` whenever they are zero. With the exhaust side deliberately skipped, both would produce a misleading notice. So I will check the supply values as before and skip the exhaust values while `exhaustRefused_` holds. The two exhaust `need` lines get the same condition. The flag is written on every run that reaches the supply read, so it should not go stale between runs, but that is worth confirming.

For the report's reason, every place that shows a refusal message box, in both the supply step and the neutral-point step, will also keep the text in `refusal_`. The concentrated window does the same through its new `sayRefused`, and copies it into `NotComputedWhy` when step 0 is in the Refused state. The lateral report builder probably needs the same wiring so the text lands as its final line. I still need to look at where that report is assembled and add the field there.

Tests should pin down the following:
- In semi-transverse mode, a junk value in a greyed exhaust box leaves the supply results computed, raises no message box for it, and shows no exhaust results.
- That report does not list 排风道断面积Ae or 排风道当量直径De.
- In transverse mode the same junk value still refuses with its own message.
- When the neutral point is refused, the report's last line carries the refusal text prefixed with 未计算：. For a bad two-way traffic speed the existing lateral test expects 未计算：主窗口第5页的双向行车工况车速vt不是数，无法计算！.